The write-back of settings loses or repeats user changes in some device states: a second choice made while an earlier one is in flight, a device that goes away and comes back changed, a refused write. The wanted behaviour is that the job always converges on the user's latest choice, with behaviour pinned per setting and per state.

Today each setting carries a DirtyFlag. The job takes a token before sending, and clearIfUnchanged only clears the flag when no set() happened in between, so a change made mid-request survives. That one rule covers only the in-flight race. It says nothing about a device that changes the field itself before the next write, comes back from being away with another field or the same field changed, moves to another zone, or refuses the write while the next choice is made. I am replacing the flag with write-back that compares what the user chose against what the device holds. The flag's unit test in this file then has nothing left to test, and the header comment loses its mention of the dirty flag.

What has to hold moves to the lifecycle job tests. That is a table of states per setting. Each row checks what the device holds, what the window's getters show and what each write carried, and that nothing is left to send afterwards. The mid-request case the old test covered must be one of those rows, so the guarantee it gave is not lost. I still need to check that no other code uses DirtyFlag before I delete it.